The sound player interface still uses the old PascalCase names PlaySound and StopAllSounds. PlaySound also takes a trailing pauseMs argument that every caller passes as 0. The interface should follow the project's lowerCamel naming and lose that unused parameter. The benchmark test that drives the player must keep building and measuring the same thing.

Today the abstract SoundPlayer declares PlaySound(path, slot, synchronous, pauseMs) and StopAllSounds. SlotSoundPlayer implements them, and only in the synchronous case does it call clock().pause(pauseMs) after waitForEnd, when pauseMs is above zero. Every call site I touch passes 0, including this latency benchmark's asynchronous play into "S2" and the other tests' calls. So the pause branch does nothing in practice, and the argument is noise. Keeping it and only renaming would carry a misleading knob forward. I am dropping it along with the base/Clock.h include that exists only for it. The remaining callers of PlaySound still need checking in case any passes a nonzero pause.

This benchmark only needs mechanical updates: it calls play(file, "S2", false) and stopAll() at the end. What it measures stays the same: the median, best and worst time from call to first write over 20 asynchronous plays, with the skip when no device writes. The fake player, the slot-player tests and the speech test move to the new names in step.